When a modal form's button carries a modal result and a handler of that button shows a message box, for example to refuse an invalid entry, the form can close while that box is still up. The box's own event loop runs the form's queued close check, so the form ends before the handler finishes. The handler then has no chance to clear the result and keep the form open. Such a handler should always run to completion first. If it takes the result back, the form stays open. Otherwise the close proceeds as usual, and the close query still runs.

Today TForm::CheckModalEnd returns early only if there is no modal loop, the form is already ending, or the result is mrNone. Otherwise it goes on to ask about closing and end the loop. It runs as queued work, so it fires in whatever event loop is spinning at that moment. A clicked button sets the result first, because that connection is made when the form is shown. A later-connected handler then calls MessageDlg. The real box runs its own loop, the queued check runs inside it, and the form is closed before the handler's SetModalResult(mrNone) can happen.

My fix is to record in RunModalLoop the loop level the form's own loop will have, which is the current thread's loopLevel() plus one. CheckModalEnd then acts only when it runs at that level or shallower. If it finds itself deeper, it re-queues itself on a short single-shot timer of about 20 ms, wrapped in Guarded, and returns, so the decision is made once the nested loop has unwound. I chose not to track "handler in progress" flags per button, because any handler may open any loop. The loop level captures all of these cases without knowing who opened the loop. The existing mrNone check at the top already covers a result that was taken back.

Testing this needs real boxes. The scripted dialog host gets a mode that hands the box to the product's Qt host and clicks the scripted answer once the box is the active modal widget. That requires exposing that host through a new accessor. The test should pin down the order of events for both cases. When the handler takes the result back, the order is box closed, handler done, form still open, and finally asked on cancel. When the handler keeps it, the order is box closed, handler done, then asked. The failed-post editor test should also use real boxes.